The Reports page can show a report list, the space map or the duplicates, but there is no way to browse the analysed folder as a tree. I want an entry in the Report list, just before the map, that shows the target as an expandable folder tree with a space map under it and a draggable bar between the two. The tree should keep the selection from the report shown before. It should support the usual keys and type-ahead, open files on double-click, follow clicks on the map, export its visible rows with whole paths, print, recycle folders, and refuse to recycle a drive root.

Today the Report list holds one entry per report, then the space map at index kReportCount, then the duplicates entry at kReportCount + 1. The test helpers follow that order. ShowMap chooses kReportCount, and the duplicates test chooses kReportCount + 1. The comment on ChooseEntry still says only "the map's after them". I want the folder tree to come first after the reports, so I will put it at kReportCount. The map then moves to kReportCount + 1 and the duplicates to kReportCount + 2. The helpers, the comment and the timing program's own ShowMap all have to move with that. Nothing else should shift.

I could have added a tree mode to the existing map view. Instead I am giving the tree its own map, reached through FolderTree().Map() rather than SpaceMapView(). The tree and its map then share a selection and a zoom without changing the standalone map entry. The two sit one above the other with a splitter between them. The tree's list is a CFolderTreeList with rows kept in a FolderTreeRows model. The test will read those rows through Rows().Text with a TreeColumn, and will not scrape the list control.

The map test already builds big.bin, docs\a.txt, docs\b.txt and small.ini. The tree test needs the same files plus docs\inner\c.txt to show deeper nesting. So I will lift that setup into AnalyseFourFiles and let the map test call it. I also need a few small helpers. ShowTree chooses the entry. TreeNames lists the row names. Key sends a WM_KEYDOWN to the list. FocusedName returns an empty string when nothing has focus. I am adding the Win32 framework header because I need ChildRect to compare the positions of the panes.

The tree test should check these things. Showing the tree hides the report list, and the tree sits above its map. Dragging the bar down 10 pixels moves the tree's bottom and the map's top by exactly 10. For that, the bar has to capture the mouse on button-down. The first row is the target's path without its trailing backslash, and the rows below it are sorted by name. Focus starts on big.bin, because that was selected in Largest files. Typing "s" jumps to small.ini.

The keys should behave as in Explorer. Right opens docs, and a second Right moves into a.txt, which the map follows. Left goes back to docs, and a second Left closes it. The * key opens every level, down to c.txt. A double-click on big.bin hands that path to shellExecute. Clicking the a.txt tile opens docs in the tree, and a.txt becomes the single selected row, row 3. Export should write a byte-order mark and the header "Path,Size,On disk,Files,Last change", then one line per visible row with its whole path. The root row should total 1501000, and the line after the header for row 4 should be docs\b.txt. This probably means making CSV helpers such as AppendCsvRecord and the date formatting reachable from outside their current file. Printing also needs indenting, so the print code should take generic rows and no longer only a CFileList.

Recycling a folder must hand the shell the folder itself, and afterwards the tree must drop its rows. The root's totals must fall to 1000000 bytes and 2 files. The drive root case is different. Analysing E:\ gives a root row named "E:\" with its backslash. Recycle stays enabled there, because I want the existing checks in the lists to refuse the action. Pressing it should show one message mentioning "drive root", never call the file operation, and leave the rows alone.